The main form class keeps the colour-model state (new, last-added and hue colours, marker positions, drag and picking flags, the model and hue images) and the grabbed-colour state as loose members. The colour area reaches into the whole form to read and write them. I want the colour-model and grab state held as their own units. Components should get only what they need, so they can be built and tested without the full form.

Today TForm1 declares NewColor, LastAddedColor, HueColor, ModelX, ModelY, TrackerY, the dragging and PointerPicking flags, ModelImage and HueStrip directly. It also declares GrabbedColors, GrabbedSelection and SampledColor. TColorArea takes a TForm1& and writes form_.NewColor, form_.ModelX and the rest. That ties the colour widget to the whole form. I group these members into a TColorState Color and a TGrabState Grab, the same way Pal and Library are already grouped. I also drop TipText from the form. Before removing it I still need to check that nothing else uses it.

TColorArea then takes a TColorState&, a hooks struct and a plain QWidget for parenting and the event filter. It no longer needs the form header. The form calls it back through hooks: page-control change, clearing the grab and library selections, and the add click. This is narrower than passing the form, and it matches how TPalettePage already receives its hooks. Every form use moves to Color.X or Grab.X. That covers FormCreate, the palette hooks and the registry write of the last colour. The tests that read form.ModelImage, ModelX, ModelY and TrackerY need updating to go through form.Color. Tests should confirm that the marker, tracker row and square pixels come out unchanged after the move.